When the client information fields go into an XML request, they are placed after an element named merchantReference. The gateway's schema calls this element merchantReferenceCode, so a real request carrying it loses the anchor, and the fields fall back to the merchant id. The fields should follow merchantReferenceCode, because a gateway that checks element order expects them there.

Right now find_anchor looks under requestMessage for merchantReference. If it does not find one, it uses merchantID. The same wrong name also appears in the safe-field groups for the request and the reply, in the benchmarks, and in the end-to-end tests. The test simulator echoes either name back in its accepted reply. Because the same wrong name is used everywhere, nothing catches the mismatch. I'll rename the anchor constant to XC_MERCHANT_REFERENCE_CODE and look up merchantReferenceCode. I won't keep both names as a fallback: the schema defines only one, and matching the old name would hide mistakes. The simulator should echo only merchantReferenceCode, for the same reason.

The fallback to merchantID stays. In this test, the "merchant reference" case now uses merchantReferenceCode and expects the four fields right after it, while the merchant-id case is unchanged. The end-to-end test should also pin the whole order: merchantID first, then merchantReferenceCode, then the client fields. The safe-field tables and their tests, the benchmark requests, and the proxy test all need the new name too.